Many add-in forms reach into the active project with `ActiveVBProject()->` and no null check, or with scattered checks of their own. When no project is open, this crashes instead of raising the usual VB error 91. All callers should get one clear error, "No project is open", in that case.

Right now `VBE::ActiveVBProject()` returns a pointer that is null when the projects collection is empty. In this form, `InitDeclareContext` loops over `ActiveVBProject()->VBComponents()` with no guard, so it dereferences a null pointer when no project is open. `standardModule` does guard, but it still dereferences the raw pointer again afterwards. Other forms repeat the same pattern: `frmAddIn`, `frmNote`, `frmLib`. A few of them add their own `raiseError(91)` checks. I'll add a reference-returning accessor on `VBE` that raises error 91 with "No project is open" when there is no project. Then every call site goes through it, rather than adding one more null check at each place.

Where a guard only exists to throw error 91, as in `frmLib`'s project-file lambda and `lbxComp_Click`, I can drop the project part of the condition. Guards that return quietly, like `standardModule` and `showDesignerOf`, should keep their `ActiveVBProject()` test so they stay silent. A test should pin down that the accessor throws error 91 when no project is loaded, and returns the first project otherwise.